The shader validation sources, and the files around them, are not formatted consistently. Some statements run well past the width the rest of the code keeps to. Some short functions are written on one line and others are not. One parameter list is misaligned by a space, and the column alignment in the `modifyingOperators` table is off. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can pass, and later diffs show only real edits rather than whitespace noise.

Several spots in this file are out of line with the formatter.

- **One-line bodies.** The small predicates `isUpperOrDigit`, `isAsciiLetter`, `isDigit` and `isLetter` are each written on a single line. Similar short functions elsewhere use a braced body over several lines.
- **Long lines.** These occur in `withoutSignPrefix`, in the hex overflow guard and suffix-stripping loop in `number`, in the modifying-operator check in `loop`, in the message built in `nestedLoopIssues`, and in the token test in `hasScene`.
The second parameter of `ShaderValidator::loop` sits one column to the right of the first parameter. The string literals in `modifyingOperators` are padded so their columns no longer line up.

None of this is a bug, but it makes the file disagree with the formatter.

The cause is probably just hand edits that never went through the formatter, so the fix is to run it rather than reflow things by eye. Fixing only the lines I happen to notice would leave the tree half-formatted. The next person to run the formatter would then get an unrelated whitespace diff mixed into their change. So I format the whole file in one pass and accept whatever the tool emits: braced multi-line bodies for the short functions, wrapped conditions, and re-aligned continuation lines.

The main risk is changing behaviour by accident. I need to check that every wrapped `if` keeps the same single statement as its body. This matters for the early `return 0.0` in the hex loop, the `return true` in `hasScene`, and the `return Issue{...}` for a loop variable that changes inside the loop. Each one only moves to the next line, with no braces and nothing else attached.

The string literals also need care:
- The "must not change inside the loop" message only breaks after the `tokens[k].line` argument.
- The nested-loop message stays the same sequence of pieces: "nested loops run ", the step count, " times per pixel; the limit is ", the limit and ". Use fewer steps."

Reordering the array literal's padding does not change its element order or its size of 13.

The same formatting should go through the neighbouring files so the tree is uniform:
- In the shader log code, the `splitLines` push and the scene-line excerpt in `describe` need wrapping.
- In the helper-process runner, the `runHelper` signature and both `QObject::connect` lambdas need re-indenting. Their error texts must stay byte-for-byte the same.
- In the benchmark, the note-queue loop body moves onto its own line.
- In the shader error code, `kindName` gets a braced body and the `snprintf` call in `tooSlow` is rewrapped. Its format string and arguments stay as they are.
- In the shader source code, `wrapperText`, `vertexText`, the `definesMap` test and the interface branch of `place` get the same treatment.

I also still need to check whether any other source in the project is out of step.

As for tests, the existing validator, log and error tests should pass untouched, because messages and results do not change. What should pin this down going forward is a formatting check in CI: the formatter run in dry-run mode, failing on any difference. Without that, the drift simply comes back.